The planted-link test table only covers a few places: the keep folder, plus apps-related entries further down the table. It does not check what happens when the cache folder, the downloads folder or the launcher's state folder itself is replaced by a link to somewhere else. Those spots should be covered too, so that a sweep or cleanup at startup never touches what such a link points at. Failures should also be readable: parameter names should show in test output, and a mismatch should show the actual file trees.

NothingTheyPointAtChanges takes a path from the current Planted entry. It makes the parent folder, puts a link there pointing at either a folder of mine or a secret file, and starts the model. Then it compares snapshots of both targets before and after. The table has keepFolder entries plus some apps-related ones further down. It has nothing for cacheFolder, downloadsFolder, or the parent of keepFolder, which is the state folder under data. I want to add those three as folder-pointing cases.

One catch: unlike the keep folder, these directories may already exist as real folders by the time the link is planted, probably because an earlier start of the model in the fixture created them. Then QFile::link fails, since the path is taken. So before linking I check the path. If it is a real directory and not a symlink, I remove it recursively and assert that the removal worked. I leave symlinks and files alone, so an accidental removal cannot reach through a link. The mkpath of the parent stays as it is.

For readability, gtest prints parameters as raw bytes unless a PrintTo exists, so I add one that writes planted.name. The final EXPECT_EQ compares two QStringList snapshots, and gtest probably can't print those usefully. I join each side with newlines and convert to std::string, so a failure shows the two trees as text diffs. The test must pin down that, for every new location, neither the linked folder's tree nor the secret file changes after several model starts and teardowns. The new entries need unique names, or the parameterized suite won't register.